The tab edit form's discount dropdown lists every row in the disc table. That includes a discount the editor has created but never named, which still carries the editor's placeholder name. Staff can then pick a half-made discount for a tab. Unfinished discounts should stay out of that choice, the same way they are kept out of the other discount lists.

Right now the TTabEditForm constructor runs SELECT id, name, rate FROM disc ORDER BY id and turns every row into a FieldBindings::Choice for cboDisc. A row that the discount editor created and left with its placeholder name gets listed the same way as a real discount. The sales caches, LineDiscounts and SplitRecords now exclude that placeholder. The TItemForm and TPCForm combos drop their own placeholders after loading, so this form should match them.

This query goes through db.run and builds choices in C++, not through TextTable::load. So I follow the combo pattern and skip any row whose name equals placeholder::kDisc case-insensitively. I need to include common/Placeholders.h. Doing the comparison in C++ also avoids changing the SQL or its ordering.

A test should check that a discount named like the placeholder in a different case is left out. It should also check that real discounts still appear in id order.

One edge case needs a look: a tab whose discid already points at a placeholder row. That id would then have no choice in the combo, and I should check how bindCombo handles it.